When a CHECK condition contains a '%' (a modulo such as `total_bytes % 4096`), the failure log line comes out garbled. The stringified condition ends up in the format string, so the logger reads the '%' as a directive. The condition should be printed exactly as written, with the operand values still shown.

Right now `CHECK_FAILURE_LOG` and `CHECK_CMP_RETURN` paste the stringified condition (and `#a`, `#b`, `#negop`) straight into the ACE_ERROR format literal. For `total_bytes % 4096`, the text "% 4096" reaches ACE's formatter as a conversion spec and consumes or misreads arguments. A condition with a modulo therefore produces a wrong message, and it may not be limited to cosmetics. I could escape '%' at compile time, but there is no clean way to do that to a stringified token inside a macro. It is simpler to keep the format fixed, use "%s" placeholders, and pass each piece of text as an argument. The `%N:%l` and `%?` directives stay as they are.

The comparison form needs the same treatment. Its operand text and negated operator become separate %s arguments, placed alongside the `annotate` strings. The test should cover both paths. `CHECK_FALSE_RETURN(total_bytes % 4096, ...)` should log "total_bytes % 4096 is true". `CHECK_EQ_RETURN` should log "total_bytes % 8192(4096) != 0ul(0)". Each should appear exactly once.